The fleet window still blocks on modal loops: confirming "apply to selected", picking files to import or export, choosing a CA file and editing the broker settings each spin a nested event loop until the user answers. While one is open, timers, network replies and other events keep arriving, and the window or its run state can change under the waiting code. The message presenter now answers questions asynchronously, so the old synchronous confirmation no longer fits. The fleet window's dialogs and confirmations should become non-blocking, act only once the user answers, and behave sensibly if state changed meanwhile.

Today `ApplyToSelected` asks `util::MSGDLG(util::kMsgConfirm, ...)` and compares the result with `kMsgResultOk`. It then stores `lastSetting_` and `picked_`, clears the applied marks, redraws every row and calls `StartApply`, all in one synchronous pass. The import, serial-import and export handlers use the static `QFileDialog::getOpenFileName` and `getSaveFileName`. `onBrokerClicked` builds a stack `QDialog`, calls `exec()`, and reads the line edits afterwards. Its Browse button opens another static file dialog on top, capturing the stack dialog by reference. Each of these runs a nested event loop inside a slot.

The immediate driver is the presenter rework. `MSGDLG` now returns a bool, and a presenter's `Show` reports the answer through a callback instead of returning it. The old comparison against `kMsgResultOk` is therefore meaningless, so the confirmation has to move to a callback. The project is also removing nested loops elsewhere, in the main window, the install wizard and the driver page, so I want the fleet window to match. That means `util::IfConfirmed` for the question, `util::OpenFileDialog` for file picks, and `open()` with `Qt::WA_DeleteOnClose` for the broker dialog. I considered keeping `exec()` for the broker dialog because it is self-contained, but it is the same reentrancy hazard and would be the odd one out.

The tricky part is `ApplyToSelected`'s bool return, which callers rely on. With a deferred answer I cannot know the outcome yet. I keep a `shared_ptr<bool>` that the confirmation callback sets from `StartApply`, and return its value. It is true only when a presenter answers at once, as the stderr presenter and probably test presenters do. With a real deferred dialog it returns false even though the run may start later; I'll note that in a comment.

Because time passes between the question and the answer, the callback checks `run_.Running()` first and does nothing if a run is already going. Otherwise a second confirmation, or a retry started meanwhile, could stack two runs. The callback captures `setting` and `picked` by value, since the selection may have changed by then. The work goes inside `util::RunGuarded`, like the other deferred slots.

For the broker dialog, I turn the dialog into a heap pointer but keep a reference alias, so the widget-building code stays unchanged. The OK handling moves to a handler on `QDialog::accepted` with `this` as context. It still ignores an empty trimmed host and calls `SetBroker(..., true)` with the same fields as before. The captured child widgets belong to the dialog; deletion under `WA_DeleteOnClose` goes through the event loop, so they should still be alive when `accepted` fires, but I want to confirm that ordering. The Browse lambda now captures `dialogPointer` rather than a stack reference, and the CA file dialog is parented to it. The export dialog needs `setAcceptMode(QFileDialog::AcceptSave)` to keep the save behaviour, and it keeps the "boxes.csv" default and the CSV/JSON filters. The header for `FileDialogs.h` has to be included. I should check that `OpenFileDialog` skips an empty selection, as the old `isEmpty` checks did.

Tests should cover both presenter styles. With an immediately answering presenter, OK starts the run and returns true, and Cancel leaves `lastSetting_`, `picked_` and the applied marks untouched. With a deferred presenter, the call returns false and nothing starts until OK is given. An OK arriving while a run is already in progress must not restart it or reset the picked set. For the broker, accepting with a blank host must not change the broker, while a filled host saves all five fields.